The merge-stage test file does not match the formatting style used by the rest of the test code. It has one-line function bodies, `if` statements with their body on the same line, a `protected:` label flush with the class brace, and table rows and string literals that run well past the line width the other sources keep to. Anyone who runs the formatter over the tests gets a large unrelated diff in this file. I want the file brought into line with that style, with every test keeping exactly the same behaviour and expectations, so that later changes to it carry only real edits.

The file holds the `MergeStage` fixture and its table-driven tests. `EachCaseShowsItsVersionsAndControls` and `EachAnswerAppendsWhatItStandsFor` loop over arrays of `CaseRow` and `Row` literals covering merge cases A to G. `EditedTextsAreTakenBackAfterAQuestion` pairs a row table with trailing comments. A small `entry` helper strips the wrapping `<div` and `</div>` from an element string. All of this works. The trouble is layout only. The helper's body sits on the same line as its signature. Each `if (row.l) l.push_back(kLocal);` is on one line. The access label has no offset. Several aggregate rows and one string literal are much wider than the rest of the code allows.

The other sources in the test support code largely follow one consistent style, apart from a few long lines and a one-line function body of their own. Long expressions wrap, a function body goes on its own lines, and a long concatenation breaks at an operator. This file is out of step with them, so the fix is to reformat it the same way, probably by running the project's formatter over it rather than hand-picking edits. That is better than reflowing only the worst lines. A partial pass would leave the file still differing from what the tool produces, and the next person to format it would get the same noise. It is also better than changing the style rules to fit this file, because the rest of the tests already largely agree with them.

Some cases need care. First, the note string in `EachAnswerAppendsWhatItStandsFor` is split across adjacent literals. Breaking it again, so that "the " ends one literal and "conflicting " starts the next, must keep the bytes identical, because `pair1` is compared exactly against merged output. Adjacent literals concatenate with nothing in between, so the spaces have to stay at the ends where they already are. Second, the long `CaseRow` and `Row` entries for cases A, B, D, C and G will be broken out one field per line. That is uglier than the short rows, but each row stays a single aggregate and the field order is unchanged. The short rows stay on one line. Third, the trailing comments in the edited-texts table realign. The long "Yes keeps" row pulls the first comment out to its column, and the shorter rows below form their own tighter group. Only whitespace moves.

Nothing outside formatting changes here. The `host = {}` resets, the `SCOPED_TRACE` labels, the lambda that answers the dialog with `q.texts`, and the `std::optional(u)` versus `std::nullopt` choice for the unedited copy all stay as they are. The lambda only gains line breaks. The same style is being applied to the support sources for `TempDir`, the scripted host and the injecting file system. There the long `rename` ternary and the `laterWiki` script literal get the same treatment, so the test tree ends up uniform.

No production code is involved. There is no fix to verify beyond the suite behaving exactly as before. Every test in this file should still pass with the same case and answer traces. The split literals are the one place where a reformat could quietly change a value. If a stray space were lost there, the C and G expectations comparing against `pair1` would fail, so those rows act as the check.

After the change I also want the formatter to report nothing for this file. That is what keeps future edits to the merge tests from carrying reformatting noise.